When a script run by zsrun builds its own form with controls, real user clicks do not reliably reach those controls. A click on a list box item lands on the list's inner viewport widget. Because of that, the list box's own OnMouseDown and OnClick handlers may not run, or may get the wrong coordinates. A button created without an explicit size also has no sensible size on screen. Clicking a script's list item should select it and run that list's handlers with the point given in list coordinates. A button with no size given should show at the usual platform size, and clicking it should close the modal form with its ModalResult. Scripted dialogs are not usable otherwise.

Today the desktop tests of script forms cover positioning, Alt+F4 closing with mrCancel, OnDestroy, and OnCanResize while the user resizes. None of them check that the user's mouse gets through to controls the script puts on a form. This matters because of where Qt sends the event. In a list box, memo or combo box, the mouse goes to an inner widget, such as the QListWidget's viewport or the combo's line edit. The control's event filter looks only at the control's own widget, so those clicks never become the control's OnMouseDown or OnClick. A control made at run time with no SetBounds also has no defined size, so a script's TButton with only Left and Top may be tiny or invisible.

The fix belongs in the control layer. ControlEventFilter should also watch the inner widgets that are not controls in their own right, and it should translate their mouse events into the control's coordinates. Each control kind should also get a starting size, a button at 75 x 25. The other route is a per-class override in TListBox and friends. That would repeat the same work for every wrapped widget and miss widgets Qt adds later, such as a viewport created lazily. So the filter should also pick up children as they are added. This end-to-end test only has to prove that the result holds under a real X server with xdotool driving the pointer.

The test runs a script that shows a 300 x 200 form modally at poScreenCenter. The form has a TListBox at 10, 10, 150 x 100 holding alfa, beta and gama, and a TButton at 180, 10 with only a caption, ModalResult = mrOk and an OnClick. OnActivate prints "active", so I know the window is up before I look for it by caption and wait for its frame to settle. I must not hard-code the spot where the second item appears. Row height depends on style and font, so I build an identical plat::TListBox in the test process, polish its QListWidget, and use sizeHintForRow(0) plus contentsRect().top(). That gives the middle of row 1 horizontally centred in the list. I click there relative to the window with xdotool mousemove --window --sync and then click 1.

The expected output pins the coordinate translation exactly: "down X,Y" must be the point in list coordinates, not viewport or window coordinates, followed by "click 1". Exactly one MouseDown and one Click come through, with no duplicates from both the viewport and the list. "click 1" also confirms the selection changed before OnClick fired, because it reads l.ItemIndex. The "active" line can show up again whenever focus shifts, so I strip it before comparing.

For the button I click at 180 + 37, 10 + 12, the middle of a 75 x 25 button. The click only lands if the default size took effect. The script should then print "done", print 1 (mrOk from ShowModal) and exit with code 0. I wait for the process to finish, read the remaining output and compare it to "done\n1\n".

This file needs StdCtrls.h for plat::TListBox and QListWidget for the cast. The finer per-control cases, such as each kind's handlers running only for itself, memo and combo inner widgets, and default sizes, belong in an in-process test with QTest rather than under X.